The public-series table in the bench reports MASE for each series but says nothing about whether the auto model's 80 % intervals hold on real data. The intervals are now meant to be no narrower than the level's own drift, which targets exactly the long-horizon shifts that these series contain, so that effect needs to be visible. Each series row should also show how often the actual value fell inside the auto band at 30 and 90 days.

PublicSeries prints one row per series: the name, the day count, auto MASE at the three horizons, and holt-winters, mean7 and seasonal-naive at 30 days, each looked up by name through the mase lambda. The forecaster's band now takes the wider of the backtest's error quantiles and a drift floor built from week means, and its test only checks synthetic windows. A short backtest can miss a shift that the long window contains, and on real series the only way to tell whether the band covers roughly 80 % is to count hits per series. Pooled totals alone would hide a series whose coverage collapses.

I add two columns, coverage at 30d and at 90d, for the auto model only. Its Score is the first entry in scores, so I take scores.front(). That depends on auto being first in models, which I should confirm rather than assume. Another option is a name lookup like the one mase uses. The per-horizon covered and inside counts are what I read. They probably exist already for the totals table, but the Score struct needs a look. Coverage is 100 × inside / covered, and it falls back to 0.0 when nothing was covered, the same way mase guards against zero cases.

The formatting has to line up. Each value prints as %7.1f followed by a literal percent sign, which is eight characters and matches the %8s header fields. The existing MASE columns keep their widths. This is bench output, so no test pins it. The check is a run where 90-day coverage on drifting series moves toward 80 % and MASE stays where it was.